A message check writes its event-log lines one write at a time. That is one write per rule, and more for rules that run. Checking many messages in a collection therefore pays for many small writes under the log's lock.

A check's lines should reach the log file in a single write. They should stay together and in order, so another thread's lines never split one message's check. Errors must still reach the file at once. Each line must still land in the file of its own day.

Today WriteLine takes the log mutex, makes sure the day's file is open through openFile(now), formats each line, and does one WriteAll per line. That keeps lines whole against other threads and processes. But Filter::Check logs at least one line per rule, and more for rules that run, so a check means many writes and lock round-trips. Those lines can also interleave with other threads' lines. I want a thread-local gathering scope. A filter check opens it, and RunRules' output goes into a buffer. The buffer is written once when the outermost scope ends. Nesting should be a simple depth counter, so only the outermost scope flushes. Putting the state in thread_local means no other thread's lines can enter the buffer, and no extra locking is needed while gathering.

Several edge cases need care. An error line (LOG_ERROR, which DebugX uses) must not be held back: anything gathered before it is flushed first, then the error is written at once, so a crash after an error loses nothing. A day change must flush, because openFile picks the file from a time. I'll record the day (tm_year*1000 + tm_yday) and the time of the last gathered line, and flush with that time whenever a new line's day differs. A long check should not grow without bound, so I'll flush at 64 KiB as well. The flush has to run before WriteLine takes the mutex, since the flush takes it itself. Lines are still formatted when they are logged, so they keep their own timestamps.

Tests should pin down several things. Nothing reaches the file until the outermost scope ends, and a masked-out debug line is never written. An error writes what came before it, and then itself. A big batch is written before its end. A batch over midnight splits between the two day files. With many threads, each batch's lines stay contiguous and in order. I'll also make the plain rule name a debug line when the rule runs, because the "Running" line already names it.